The declaration of the file stream in Art::Fill runs past the project's line-length limit, so it breaks the formatting style the rest of the code follows. It should be wrapped to fit. Behaviour stays the same, and the code stays easy to read and consistent with the formatter.

In Art::Fill, the Own<KYR::IStdFileStream> declaration puts the whole CreateFrom<KYR::IStdFileStream>(services_, KYR::kIdStdFileStream) call on one line. That makes it longer than the column limit the formatter enforces. The loader declaration just below already breaks after the equals sign and indents the call on the next line. The same overlong file-stream pattern shows up in an OpenFile helper elsewhere, and a button-key table is also being reflowed. So this looks like one formatting pass across files, not a fix to behaviour.

I am wrapping the file-stream declaration the same way the loader line is wrapped, breaking after the "=". I am not introducing a helper or changing the types. The file/loader null checks, OpenFile and Open stay exactly as they are. Nothing is meant to change at runtime, so no new test is needed. The existing Art loading paths should build and behave as before, and a formatter check should report this file as clean.